The hardware probe tool can currently only send KAVO hardware commands and set the external auto power-on schedule. There is no way to drive the updater's reboot-related routines from the command line: swapping the reboot command in the patch directory, restoring it, running the updater reboot path (with or without a path), and setting the next power-on. I want the probe to expose these as subcommands, each printing its integer result in the same "result=N" form as the existing commands, so they can be exercised and checked on a device by hand or from scripts.

Right now the probe has a map from command name to handler, holding only "send" and "power-on". Send builds its arguments, calls KAVOHWCommandSend, prints "result=" through Print, and returns 0. The updater reboot functions live behind updater_reboot.h, which this file doesn't include yet, so none of them can be reached from the tool.

The four new commands are thin: each just calls one updater function and reports its return value. Rather than copy the Print-then-return-0 pair four more times, I'll add a small Result helper that prints "result" and returns 0, and switch Send to it too so every command reports the same way. Since the handlers carry no logic of their own, lambdas in the map are enough; separate named functions would add bulk without helping. The header comment listing usage gets four more entries so the help text matches.

The one real edge case is reboot-main's optional PATH. UPDTRebootMain should get a null pointer when no argument is given, not an empty string, so the call on the bare command matches a null path; extra arguments are ignored. The other three take no arguments and ignore any that come. The process exit code stays 0 even when the updater call fails, because the failure is carried in the printed result, just as send already does. A test should check that each new subcommand prints exactly one "result=N" line with the function's return value, that reboot-main without a path passes null and with one passes that string, and that send's output does not change.